Importing connection definitions by the thousand is slow. Each definition looks up its section by going through every line of the profile, so the import grows quadratically with file size. Section and key look-ups should take close to constant time per definition. Name matching must stay exactly as it is: blanks trimmed, and case folded for a to z only.

Today Content::findSection parses every line on each call until it finds a header whose name matches through sameName. removeKey, setValue and the import's own checks all call it, so every definition in an import pays for the whole file. I want a hash from a canonical name form to the header line indices. That needs IniFile::nameKey, a public helper that trims blanks and upper-cases a to z only, so it agrees with namesMatch. Callers elsewhere, such as ConnectionDefinitions and the import code, can then key their own hashes with it. I return the first index per name because that is the one findSection returned before.

The cache is mutable, built lazily in findSection, and reset on load. Edits that insert or remove single lines keep it current by shifting indices through shiftHeaders. I reset it after removeSection and renameSection, because updating it there is harder. insertLine probably needs a shift as well, and I still need to check that. Tests should pin down duplicate headers that differ only in case, headers with blanks around the name, index correctness after removing keys and inserting lines, and look-ups after a rename or a section removal.